The library has four per-format picture writers (PNG, BMP, SVG, PDF). Each only wraps the general picture writer and reduces its status to a bool. They add API surface and drop the failure reason. Remove them, and have every caller, including this SVG benchmark, use the single format-parameterised writer.

Today the benchmark calls write_tiling_svg in two places. One is the timed loop of BM_Svg, where a false result triggers SkipWithError("SVG not written"). The other is the peak-memory child process in main, which returns 0 or 1 depending on success. Each per-format wrapper only forwards to write_tiling_picture with a fixed PictureFormat and compares the result to WriteStatus::kOk. Keeping four thin copies that discard the status is needless. Once the wrappers are deleted, this file stops compiling until it calls write_tiling_picture(PictureFormat::kSvg, ...) directly and compares the result with WriteStatus::kOk.

I considered keeping a local helper that returns bool. I'm not adding one, because the other callers (the render and raster tests, the writer tests) spell out the same comparison inline, and matching them keeps things uniform. The expected behaviour is unchanged: the benchmark still skips with the same message on failure, and the child's exit code still reflects success. Any other remaining callers of the four wrappers probably need the same rewrite, and the header declarations need a look too. No new test is needed here beyond the benchmark still building and running.